Tests make scratch directories under /tmp by hand, each in its own way. A few clean up with unlink/rmdir or "rm -rf" at the very end of the test. If an assertion stops the test early, the directory stays behind and piles up on machines that run the suite often. The wanted outcome: every scratch directory is created and removed the same way, and it is removed however the test ends.

Right now the INI reader test calls mkdtemp on a "/tmp/zqsrv_ini_XXXXXX" template. It writes zqserver.conf into that directory, and only after the last EXPECT does it unlink the file and rmdir the directory. An EXPECT failure still reaches the cleanup, but a fatal failure or exception skips it. The cleanup also assumes there is exactly one file in the directory. Other tests do the same with `system("rm -rf ...")`, and the alarm tests have their own temp_dir type. I'm swapping all of these for the shared tsup::TempDir helper from tests/support/files.h. It takes a prefix ("zqsrv_ini" here) and exposes path, and I assume its destructor removes the whole tree.

With that, this test keeps `dir = tmp.path` and drops the trailing unlink and rmdir. The file it writes is cleaned up along with the directory. I'm choosing one RAII helper over patching each site with its own try/finally or rm call, because the in_process fixture and the StaticSys test already need recursive removal. The behaviour under test is unchanged. The assertions on cfg.trust still have to pass as before, and what is worth checking is that the file path is built from tmp.path. I still need to confirm that TempDir removes the tree recursively, since some callers create subdirectories like www and alarm.